The settings window still has a few visual faults on our dark pages. When a select is opened, the dropdown list GTK draws for it is light, not dark, in every language. Ctrl+A on the settings window should select text only inside fields, not labels and headings. A long pro name that wraps over two lines should show both lines whole, descenders included, within the plate. The overlay's changing figures should not shift sideways as digits change. Each of these needs a look test so it stays fixed.

Today the long-name test uses eighty 'W' characters. 'W' has no descenders, so clipped tails at the bottom of the second line never show. The test only checks that the name's box sits inside the plate and is at most two line heights plus one pixel tall. A box can pass that while the glyphs inside it are cut or run into each other. I want a name with descenders and underscores, built by repeating "Jaggy_Quip_" and cut to 80 characters. It still has no space, so it wraps anywhere and is cut after two lines. The page then has to report the ink bounds of each rendered line as inkLines. I assert exactly two lines, each inside the clipping box and inside the plate, with the first ending no lower than the top of the second plus 0.5. The height bound also has to allow for the box's padding, which the page should report. That probe work lives in the page and still needs doing.

For the figures, the settings report should carry digit widths per font in two places: where the overlay draws its text ("drawn") and where it measures text to lay out lines ("laidOut"). Within each font the widths may differ by less than 0.01, and every laidOut entry has to equal its drawn one. Otherwise layout could measure with tabular figures while drawing with proportional ones, or the other way round, and text would still move.

The open select list cannot be checked from the DOM. GTK draws it as a window of its own, and the page's CSS does not reach it. The fix belongs in the GTK backend: setting gtk-application-prefer-dark-theme right after gtk_init_check should make GTK's own drawing dark. The test has to look at real pixels. It lists the viewable top-level windows under the root with xwininfo, clicks the map field at its screen position (window origin from xdotool plus the field's box), and takes the new window as the list. A window can be mapped before anything is drawn in it, so I grab that screen area repeatedly until it shows more than one colour. Then the most common colour must have luma of 70 or less, and at least 20 pixels must reach 150 so the entries are light. Escape must close the list, and I check the window goes away before closing settings.

For select-all, the report should give the computed user-select per selector: "text" for #q, #url and .pk-url, "none" for #pname, "#picker h1" and ".pk-pros b". That proves styling, not behaviour, so I also drive real keys. The existing open() only returns the first report, so the harness needs a way to ask the open page again. My plan: drop the stored report for that label, emit "probe:again", and wait up to 30 seconds for a fresh one under the mutex and condition variable already used.

The keys test has timing edges. After clicking the stage at (640, 200) and pressing Ctrl+A, I first wait until the reported keys end in "ctrl+a", so an empty selection means something rather than keys that never arrived. Then I expect the selection text to be empty. In the search field, keys typed before focus lands are lost, so I wait until the active element is "q". Then I type "kes" with a delay and press Ctrl+A. I expect the field's value "kes" selected from 0 to 3.

Screenshots go to the artifacts folder for each step, so a failure can be checked by eye.